The helicopter and plane drawing code each keep private copies of the same small helpers: one binds a texture to a texture unit, one picks a model's first-material texture, and each has an inline routine that draws a model into the deferred-lighting normal buffer. The copies have already drifted. The plane version guards against a model whose material count is positive but whose material array is missing, and the helicopter version does not, so the helicopter path can read through a null pointer. I want one shared, guarded version used by both renderers, so that fixes land in one place.

The helicopter drawing file has an anonymous namespace with BindUnit and FirstTexture. BindUnit calls glActiveTexture for the given unit and binds a 2D texture there. FirstTexture returns materials[0].texture_id when num_materials is greater than zero. The plane file has the same two functions in its own anonymous namespace. Its FirstTexture also checks that model.materials is non-null. Both DrawVehiclesNormal and DrawVehiclesPlaneNormal define a local lambda with the same body: push the matrix, multiply by the placement, call useNormal, bind the first texture on unit 0, call RenderGeometry, and pop the matrix.

The real defect is that drift. If a helicopter-side model, such as m_model[3], m_model[0] or a smooth-rotor disc, has a positive num_materials but a null materials pointer, FirstTexture dereferences null. The plane copy already handles that case, so the fix exists but never reached the other file. While the helpers stay file-local and copied, this will keep happening.

I will take the helpers out of the anonymous namespace in the helicopter file and give them external linkage. They get clearer names, BindTextureUnit and ModelFirstTexture, and are declared in the vehicles header next to the other drawing functions. ModelFirstTexture gets the plane file's null check. I will also move the lambda body into DrawModelNormalPass and keep each call site's lambda as a one-line wrapper, so the existing draw(...) calls stay as they are. I could simply add the null check to the helicopter copy. That fixes the symptom but leaves two copies to drift again, and the lambda stays duplicated. A header-only inline version is also possible, but it would need GL calls in the header. A plain declaration next to the existing drawing functions fits how the header is organised. The new names also stay clear of the old file-local names if any copy remains elsewhere.

On behaviour: BindTextureUnit leaves the chosen unit active, exactly as BindUnit does. Callers already follow it with glActiveTexture(GL_TEXTURE0) where that matters, and the header comment should state this. DrawModelNormalPass takes the matrix by const reference instead of by value. Calls pass temporaries such as MainRotorMatrix(M) and RearRotorMatrix(M), which bind to a const reference without trouble. glMultMatrixf reads &at.front.x, which needs only a const float pointer. The only observable change on the helicopter side is that a null materials array now gives texture 0 and no crash.

Other places need changes too. The plane file must include vehicles.h, drop its private copies, and switch every BindUnit call to BindTextureUnit, including the texture_unit4_id binding, which keeps its own inline guard. The header must be able to see GLuint, TAV_Ms3d_model and dMatrix at the point of declaration. That probably already holds given what it declares, but it needs a look. I should also search for other files that define their own BindUnit or FirstTexture, or repeat the normal-pass lambda, and fold them in.

A test should check that ModelFirstTexture returns 0 when num_materials is zero, returns 0 when num_materials is positive but materials is null, and returns materials[0].texture_id otherwise. With a GL context, it should check that after BindTextureUnit the active unit is the requested one and holds the texture. It should also confirm that the normal-buffer output for the helicopter and the plane stays the same as before.